The Python bindings can evaluate an expansion at a batch of times, but they cannot return, for each time, its interval index and the derivatives of every basis function. Users who need the basis tabulated (for fitting or assembling systems) have to loop in Python. They need a batch call that returns NumPy arrays: integer intervals and float64 values.

Right now this file only reads input buffers and writes into caller-supplied float64 outputs through OutputDoubles. It has no way to create a fresh result array, and it only caches numpy.float64, never an integer dtype. The new tabulation returns two arrays the caller does not supply: an int64 array of intervals shaped like the times, and a float64 array of values with one more trailing axis of length degree + 1. The tabulating core, tabulate_strided, writes through raw std::int64_t* and double* pointers, so the binding needs C-ordered memory it can write into and then hand back to Python.

I'll add a small NewArray helper. It calls numpy.empty with shape_tuple(shape) and a dtype, and acquires a writable view of the result, so data() gives the first item and release() passes ownership back. I'll add numpy_int64 next to the other lazy attributes and expose both dtypes through accessor functions. That keeps NumPy importing lazily, as it does today. If acquire fails, I raise through fail with a clear message rather than writing through a bad pointer. A test should check the dtype, shape, C ordering and writability of the arrays returned, and also cover zero-length batches.